The count of characters in a run of skim events, with word gaps left out, is written out by hand in several places: the block step's judging deadline, the re-reading check, and trimming. Each copy could drift from the others. One shared count is wanted so these decisions always agree.

In Skimmer::Impl::Block the judging window for an unidentified station is doubled when its pending events hold at least skim::kJudgedCharacters / 2 characters. A character is any event whose wordGap is false. The count is an inline loop. ReadAgain tallies its re-read events with the same loop, and Trim in the skim helpers opens with it too. Three copies of one definition is the weak point: if word gaps, or some other kind of event, ever needed different treatment, one copy would likely be missed. Block's deadline would then disagree with ReadAgain's half-of-kJudgedCharacters threshold.

I'll put a single counting function next to LooksLikeMorse and Trim, declare it in the header, and call it from all three places. Trim still decrements event by event as it walks, so only its initial count changes. Behaviour should not change. A test should check that the count skips word gaps, returns zero for an empty vector, and that Block doubles the deadline exactly at kJudgedCharacters / 2 characters and not one below.